Each screen's window description is currently reached through a member called `spec`, and its type is `WindowSpec`. That name is vague, and it reads as though it were a specification rather than the layout and menu design of a window. It should be renamed to "design" throughout: the `ScreenDefinition` member, the type, and the accessor on `Window`. This makes code that walks screens, menus and controls read clearly.

At present `Windows::definition` finds a screen by comparing `screen.spec->name`. `Windows::load` constructs a `Window` from `*screen->spec`, stores it in `m_loaded` under the spec's name, and wires `printWindow` to every `MenuEntry` whose role is `MenuRole::Print`. The renamed data is the same in every place: name, menu, controls, tabOrder. So the rename is a pure identifier change with no effect on behaviour. I am renaming rather than adding an alias, because keeping both `spec` and `design` would leave two names for one thing.

The other users have to follow. The random-walk helpers (`isLeaf` takes a `WindowSpec` and `addControlActions` uses `window.spec()`), the screenshot tool, the keyboard tests and the faulty-program test all reach the old member today. The `ScreenDefinition` declaration and `Window`'s accessor, which are probably in a header, still need a look. Because the change is mechanical, the existing tests should change only by the same rename. The behaviour they must continue to pin down is that load by name, print menu wiring and tab order are unchanged.